The web console's HTTP server is meant to live and answer requests on a thread of its own, never the application's main thread (which draws the window or handles signals) and never a link thread. Nothing enforces this today, so a wrong setup goes unnoticed until something races. Separately, shutting the server down or closing a session's event sockets loops over the live socket list while each close may remove that socket from the list, which can corrupt the iteration. Make a misplaced server report itself, and make closing sockets reliable.

Right now TWebServer's constructor builds the fleet and subscribes to the sink with no check on which thread it is created on. handleRequest likewise does its work without confirming it is on the object's own thread. The project already has a thread-checking facility, probably the same one other components use, offering ReportWrongThread and MMS_ASSERT_THREAD. I'll use it in two places. In the constructor I report when QThread::currentThread() equals qApp->thread(). The QCoreApplication::instance() guard matters because unit tests may build the server with no application object, and qApp would then be null. In handleRequest I assert against thread(). That also catches a server that was created correctly but later moved, or one reached through a queued path that ended up elsewhere.

The loops in the destructor and in CloseSockets iterate eventSockets_ directly and call Close on each socket, or on each socket whose token matches. If Close synchronously fires a disconnect that erases the socket from eventSockets_, the vector's iterators are invalidated mid-loop. The fix is to iterate over a copy of the vector, which is a cheap list of pointers. One caveat: a copy could hold a pointer that an earlier close has already deleted. I should check whether sockets are deleted immediately or through deleteLater. I expect deleteLater, in which case the copy is fine. Erasing while walking an index would also work, but that is fragile against closes that remove other entries, so the copy is the simpler choice.

Tests should cover these cases. Constructing on the main thread with an application instance triggers the wrong-thread report, and constructing on a worker thread does not. Destroying a server that has several open event sockets closes each of them without crashing. CloseSockets with a token shared by multiple sockets closes all matching ones and leaves the others open.